Down outside hosts are checked one after another, so one host whose check hangs or answers slowly holds up the checks of every other down host. Hosts that are already back stay marked down longer than they need to. Each host's check should hold up only itself.

Today CheckDownOutsideHosts takes the mChecks lock, so only one round runs at a time. Under the d.m lock it collects the hosts whose check is due by platform::TickMs. It then calls each check in turn outside that lock and keeps the outcome only if the host's iFailure has not changed in the meantime. The watch thread calls this about once a second, so a single check that does not return stalls the whole round. It also stalls every round after it, since they queue on mChecks.

I want each due check on a thread of its own. The watch will start them and detach them. CheckDownOutsideHosts, which the PDF tool's single run and tests rely on, will start them and wait for them. With no round lock, a host whose check is still running must not be started again on the next tick, so each tDown gets a bChecking flag. That flag is set only once the thread is actually created, and OutsideHostFailed clears it because the new failure brings a new check. A running check that finds the host erased or its iFailure changed drops its outcome, as the serial loop does. Thread creation can throw std::system_error, and that case has to leave the host untouched so a later tick tries again. The header comments describing the watch and CheckDownOutsideHosts need rewording to match. Tests should pin down three things. A hanging check must not delay another host coming back up. A host whose check is still running is not checked twice. A check that finishes after a new failure does not mark the host up.